A moved-from `Occluder_scene` cannot be used safely today. Its ray queries dereference a tracer it no longer owns, even though the move operations are declared `noexcept`. A moved-from or default-constructed scene should answer "no hit" to `first_hit` and `first_hits`, exactly as an empty scene does. Separately, `seen_from_behind` rebuilds the triangle's plane on every call. It should decide the same way without repeating that work for every hit.

Today both ray queries start with `device_->index.empty()`. After a defaulted move, `device_` is null in the source, so `first_hit` or `first_hits` on it dereferences a null pointer. The default constructor delegates to the two-vector constructor with empty lists and builds a `Device` only for it to be empty. I plan to default the default constructor instead, and route both queries through a private `misses_everything()` that is true when `device_` is null or its index is empty. That makes a default-built scene and a moved-from scene behave the same way. Adding a null check only at each call site would work too, but one helper keeps the two queries from drifting apart.

`seen_from_behind` constructs a `Plane_3` from the stored corners on every call. I will cache one plane per triangle in a new `planes_` member, filled in the constructor next to `triangles_`. A degenerate triangle's plane is never asked for, because such a triangle is never hit. The decision has to match the plane built at query time exactly, so the header comment should say it is the library's plane through three points.

The tests should do two things. First, move and move-assign a scene, then check that the source misses in both query forms while the target still hits. Second, compare `seen_from_behind` with a freshly built plane at points on, nudged off, and at the corners of a real building's triangles.